The workspace reads each process's start time from /proc as clock ticks since boot, but it has no matching reading of the current time in those units. So it cannot tell how long ago a process started, for example to judge whether a process is newly launched.

ProcStat::startTime holds the start-time field of /proc/<pid>/stat, counted in clock ticks from boot. ProcFs can read stat, cgroup, environ, the executable and the arguments, but nothing gives "now" on the same clock. Any age check therefore has to mix in wall-clock time, which has a different origin and unit. I want ProcFs to return the current ticks since boot as a std::uint64_t, the same type startTime uses, so the two subtract directly. This needs <cstdint> in the header.

I'll make it static, because it likely needs no per-process file and so does not depend on the root_ descriptor. I'll probably compute it from a boot-based clock multiplied by sysconf(_SC_CLK_TCK) instead of parsing /proc/uptime text. Suspend time is an edge case. I'll use a clock that counts time spent suspended, but whether the kernel counts start times the same way still needs a look.

A test should spawn a child and check that its stat startTime is no greater than ticksSinceBoot() and lies close to it. While editing the header, I'll also reindent the public and private labels to the project's formatting.